The interrupt poll's self-spacing is unreliable. After each poll, the next one is spaced by a multiple of how long the poll took, so that time spent waiting on a busy interpreter lock stays a small share of the call's time. Today that duration is read from the coarse clock, whose resolution is several milliseconds. Short waits therefore often measure as zero, or pick up time from before the poll started. Polls should be timed accurately, and waiting should cost at most about a twentieth of the call, not a tenth.

Right now tick() reads `now` from clock_ns(), which uses CLOCK_MONOTONIC_COARSE. It runs the poll and reads the coarse clock again as `after`. It then sets next_poll_ns_ to after plus the larger of period_ns_ and kPollCostFactor times (after - now). That difference has two faults. `now` was taken before the stride and deadline checks, not at the start of the poll. And both readings come from a clock with millisecond-scale granularity. A poll that blocks on the interpreter lock for under a tick reads as zero cost, and one that happens to straddle a tick reads as a whole tick. The cost-based backoff is close to noise.

I want to keep the coarse clock for the cheap per-tick comparison and for the stride, because that path is hot. I'll bracket only the poll itself with CLOCK_MONOTONIC through a small read_ns(clockid_t) helper, so the two clocks share one conversion. Polls are rare compared with ticks, so two precise reads per poll are affordable. The deadline itself stays on the coarse timeline, since next_poll_ns_ is compared against clock_ns(). I will not mix a precise `after` into the coarse scale. I also raise kPollCostFactor to 20, now that the measurement is trustworthy enough to tighten the bound, and I update the comment to say the wait is for the interpreter lock.

Edge cases: if the poll throws, next_poll_ns_ is not updated, just as before. A poll that takes zero time still falls back to period_ns_. A test should use a poll that sleeps a known number of milliseconds and check that the next poll does not fire until about twenty times that has passed. It should also check that fast polls keep the period spacing.